The comments in the SQL helpers (AdaptaSQL, AgregaCampo, ArmaSentencia) and in several neighbouring files number each step ("// 1.", "// 2." and so on). The numbers add nothing, and they drift out of sync as code changes. Elsewhere in the code one number is already skipped and two steps share a line. Several comments are only a number with no text, which is pure noise. I want these comments to describe what the code does without step numbers, and bare numbered markers removed. Behaviour must stay exactly the same. This is a readability cleanup only.

Today AdaptaSQL, AgregaCampo and ArmaSentencia carry comments that start with a step number. Some have real text after the number, such as "Only an Oracle connection needs it." or "A statement without a row limit." Others are just "// 5." or "// 3." sitting above a return or an assignment. The code under them is simple and reads top to bottom: early returns in AdaptaSQL, a clear-append-fill sequence in AgregaCampo, and an INSERT/UPDATE branch followed by appending the statement in ArmaSentencia. The numbers carry no information the order of the lines doesn't already give.

The problem is upkeep rather than behaviour. Numbered steps go stale. ORACLE_Dicc already jumps from 2 to 4, and SS_TSinonimos folds steps 2 and 3 into one comment, so a reader is left wondering whether something is missing. A number with no text is worse, because it looks like a placeholder someone forgot to fill in. I could renumber everything correctly, but that only resets the clock until the next edit. Dropping the numbers removes the whole class of drift, so I'll do that in this file and in the related files that use the same style, so the convention is consistent.

Where a comment has real content, I keep the sentence and strip only the leading number and period. That includes "INSERT." and "UPDATE." in ArmaSentencia and the explanation in AdaptaSQL. The AdaptaSQL comment says that a missing "*" gives a negative count length, which Izquierda refuses as an invalid argument. It is the most useful comment in the function and must survive intact, including its continuation line. Where the comment is only a number, as above the final return in AdaptaSQL, the clear/append/strip lines in AgregaCampo, and the tail of ArmaSentencia, I delete the line entirely. I won't invent descriptions for them, because the code is self-explanatory.

I must not touch any statement. No condition, no string literal such as " WHERE ROWNUM <= " or " SET ", and no order of operations changes. The edit is comments only, so compilation and every code path stay the same. I'll check that I haven't accidentally joined or dropped a code line while deleting an adjacent comment. The removals in AgregaCampo sit between statements with no blank lines, so that is the spot to watch.

No new test is needed. The existing tests for AdaptaSQL's Oracle row-limit rewrite, AgregaCampo's quote stripping and NULL handling, and ArmaSentencia's INSERT/UPDATE output should pass untouched. That is the real check that nothing but comments moved. A quick search for leftover "// <digit>." patterns across the affected files will confirm the cleanup is complete.